Today the bot's movement and its drawing happen together in one per-tick call. Each module also checks `paused` for itself. So drawing can't be separated from simulation, and nothing records gameplay moments such as jumps, landings, damage, pit falls, pick-ups, put-downs, pauses or restarts. The wanted outcome is a clean split: a tick advances the world, a frame is drawn from a recorded snapshot, and notable moments are reported as events, for sound or other listeners.

Right now `updatePlayer` runs `stepPlayer`, then `drawPlayer`, then `settlePlayer`. `stepPlayer` returns early when `damageCountdown` is nonzero or `paused` is set. `drawPlayer` draws the beams only while undamaged and then the body, reading live player state. Spike balls and blocks have the same mix: each skips its move when paused and carries its own draw function. Because of this, a frame can't be drawn from anything but the current state. The pause decision is also spread across modules. My plan is to make `stepPlayer` public and drop its `paused` check, leaving the tick to decide whether to call it. `settlePlayer` takes a `walks` flag instead of reading `paused`. Drawing moves to a pose that is noted into the frame record and drawn later, so the drawing header is no longer needed here.

For events, I note `EventJump` where the jump starts. In `land` I note `EventLanding` with `-player.verticalSpeed` as its strength, before the speed is reset. The tick loop still needs a look, to be sure it skips `stepPlayer` while paused and still settles and notes the pose. A test should pin down that a jump notes exactly one jump event, and that a landing carries the fall speed and stays silent while damaged.